The automated game player checks too little around bonus rounds, hero-game high scores and the redraw check. It never checks a bonus round's win or loss against what the player saw land and what the round's data asks for. It cannot deliberately lose a story's first round, so the losing path goes untested. It only demands a posted high score from the greedy hero, without knowing whether the table would take the score. And with VH_REDRAW=check it never confirms the game actually turned the check on. Each outcome should be checked against what the game should have done.

Today the player reports a bonus round's outcome in levelConcluded but only prints the gem tally and the most gems within one click. Nothing compares the game's verdict with anything. GameChecks can now watch the running round's sequence each frame and count landings. So I call checks_.lookAtRound() from runFrame after reading the log, add what it saw to the bonus-round line, and run checks_.checkRound(level, won). That compares the count with the round class's thingiesNeeded. If they disagree, fail and return before the tallies are bumped, so a failed round does not also count as a normal one.

The first round of a story is always played with care, so a lost round only happens by chance. I want a run option that loses it on purpose. roundWithCare() will be false when that option is set. The round-start code then gives that first round a let-go of 1.0, every gem let go. playBonusCatches returns early for such a round, so no ember or multi-gem catch slips a landing in. roundGemsText calls it "to lose". The old roundsOffForm option forced every round not played with care off form, and the deliberate loss replaces it for exercising failures. I drop its use here, and whatever still sets it elsewhere needs a look. Exact float comparison against the constant is fine because roundLetGo_ is only ever assigned constants.

The hero check is the weak spot. highScoresPosted_ took the pending score at the moment of posting. verifyEnd only failed on "nothing posted" for the greedy style and excused the random one, guessing it might have too few points. I'd rather know than guess. When the GameOver state line comes, I record the pending score and its timed flag. Before anything is posted, I read that mode's table from the store through a new StoreReader::highScores and record whether it takes the score, plus its text for messages. Choosing "gameoverpost" marks the last record posted. verifyEnd then walks every game over. It fails if a taken score was not posted or an untaken one was. If the score was posted, it fails when the player's timed rows lack scoreAsShown(score). Otherwise it prints what happened. The table must be read at game over, not at the end, because a post changes it.

Edge cases on the table side: a table with rows takes a score that reaches its lowest row. One with no rows takes any score only if it keeps rows at all, and if the store has no table, kept stays 0 and nothing is taken. A post without a recorded game over is simply not marked; that should not happen if the state line always comes first. gameOvers_ counting is unchanged. highScoresOf now filters the shared reader's rows by player.

For the redraw check, readLog sets a flag when a line begins with "REDRAW CHECK ON". On frame 1, if VH_REDRAW is "check" and the flag is still unset, the run fails. The log has been read just before the check, so the first frame's lines count. A later announcement would be too late by design.

Tests should pin down several things. A story run with the deliberate loss should report "to lose", end the first round lost, and pass checkRound. A normal run should pass checkRound on every round. The hero runs of both styles should print the take/post line for each game over. A VH_REDRAW=check run should fail if the game stays silent.